Several places (the soak checker, the settings file tests, the crash/concurrency test and the settings fuzzer) each carry their own copy of the rule for when two stored setting values count as equal: the same kind and, for floats, the same bits. The copies can drift apart. One shared definition is wanted so that every check judges a value read back from a file the same way.

Today the soak checker has a local `sameValue` in its anonymous namespace. It rejects values of different variant index, compares floats by `std::bit_cast` to `uint32_t`, and otherwise uses `==`. `difference` relies on it to report which key differs. The settings file test has an identical copy. The concurrency test and the fuzzer each reimplement the same logic inline at map level. Plain `==` is not enough for floats: bit comparison tells 0.0 from -0.0 and treats a NaN read back with the same bits as equal. So the rule has to live somewhere, but in one place.

I am moving the single-value rule and a map-level version next to `SettingsStore`, declared in its header, because that is what all four callers already include. In this file I then drop the local helper and the `<bit>` include and call the shared function from `difference`. I keep `difference` itself, since it produces the message text.

A test should pin down three cases: different kinds are unequal, -0.0f differs from 0.0f, and a NaN equals itself bit for bit.